Converting between UTF-8 and our 16-bit strings is clumsy today. The only tools are the StringEncoding buffer converters, so every caller either provides a buffer or takes a heap block that it must release later. Callers holding a std::string or a WideString want conversions that simply return a value, Utf8ToWideString and WideToUtf8String. These should take a whole string, a pointer with a length, or a terminated pointer. They must give exactly the same result as the buffer converters for every input, malformed ones included, so the two never disagree.

Right now the UTF-8 rules exist only inside StringEncoding::Utf8ToWide and StringEncoding::WideToUtf8. Decoding goes through NextUtf8Unit, which takes an int length and an int position. When a lead byte gives no unit, the scan moves one byte. When a sequence is cut off, the scan goes to the end. Encoding is written inline in WideToUtf8's loop as a one-, two- or three-byte branch. When the destination is _null, Utf8ToWide counts the units first and then allocates with HeapAllocate, so any caller that wants a value has to copy from that block and HeapRelease it.

I could make the value forms thin wrappers around the buffer converters, but then every conversion costs an extra heap block and a copy. They would also inherit the int counts, which is awkward for std::string sizes. Writing a second decoder invites drift: the rules are unusual, and a separate copy would quietly "fix" some of them. So I'll share the per-unit logic instead. I'll pull the three-way encoding out into EncodeUtf8Unit, which WideToUtf8 and the value form both call. I'll widen NextUtf8Unit to std::size_t for the length and position, so a pointer-and-size_t form can drive it directly. The int-based loops in Utf8ToWide then cast their length to std::size_t when they call it. Neither buffer converter's behaviour should change. The CodePage include also has to point at its Base location now.

The rules a test has to pin down are the odd ones, because they are the ones a new path would get wrong. On the decoding side:
- A zero byte ends the text.
- Four-byte sequences are dropped one byte at a time, so an emoji between A and B leaves "AB".
- Stray continuation bytes are dropped, and so are bytes F8 to FF.
- A two- or three-byte sequence cut off at the end yields nothing.
- Continuation bytes are not checked, so C3 followed by "AB" becomes U+00C1 and then B.
- The overlong C0 AF decodes to '/'.
- Surrogate halves written as three bytes each come back as the halves, and a lone low half survives on its own.

On the encoding side:
- An embedded zero is kept when a count is given.
- A surrogate pair becomes two three-byte halves.
- Lone or misordered halves are encoded as they stand.

For each of these cases the test should compare the value form against the expected text, and against the buffer converter's output for the same input. That way "same rules" is checked directly rather than assumed.

The entry points need their own edge cases covered. A null pointer with a nonzero count should give an empty string, not crash. A null terminated _char pointer should give "". Without a count, conversion stops at the terminator, so "stops\0here" becomes "stops". The std::string and pointer-plus-length forms of Utf8ToWideString must agree on length.

The value form will probably keep short text in a small local buffer and switch to a growing path beyond it. A three-byte sequence that starts at byte 255 of a long input is the case that would catch a boundary bug there. The test should check the total length and the units on both sides of that sequence.

Finally, a round trip of every unit from 1 through 0xFFFF through WideToUtf8String and back must return the original exactly. That covers every surrogate half and the boundaries of every encoding length in one check.